On the XC800 target, when a register write such as `reg a=0x5C` is refused by the target, the driver still risks showing the new value. After a refused write, the register view and the DATA window at 0xE0 should keep showing the ACC the target actually holds. Users must never see a value the target did not take.

Register writes are moving from a single SFR write to a register write and a core-SFR write. Reads of core registers now answer with a bool, and a register edit goes through the register block or a core-SFR write that updates DataMirror and the snapshot. The danger is the ordering. If the mirror or snapshot is updated before the target confirms, a refusal leaves the driver's images holding 0x5C while the monitor's save area still holds the old ACC. The existing "what the driver shows is what the target holds" table already pins this for other registers, so I am adding a case for ACC that covers the refusal path.

The test first opens the window so the cache is filled. It reads the held ACC from the target's save area (kSaveAcc) and makes the target fail the write command once with FailCommandAt(37, 1). Then it checks four things: SetReg answers 0, the save area is unchanged, Reg(kAcc) reports the held value, and a fresh window read at 0xE0 shows it too. That last check matters because the refusal must not leave a stale mirror or cache byte behind.